The HTTP transfers all use one libcurl share object for connection reuse, but nothing stops two transfers from running through that shared pool at the same time. libcurl's documentation says a shared connection pool must not be used by transfers on several threads at once. The program only means to make one request at a time, and that should be guaranteed rather than assumed. Requests that use the share should never overlap. Cancellation and the existing wait behaviour must stay as they are.

Today `connectionShare()` returns the raw `CURLSH*` from a leaked, process-lifetime `ConnectionShare`. In `perform`, that handle is attached to every easy handle with `CURLOPT_SHARE` when it is non-null. `curl_easy_perform` then runs inside `platform::RunServerWait`, which is marked cancellable. The share's lock callbacks guard its data with per-kind mutexes. That protects the shared structures, but libcurl still documents the connection pool as unfit for concurrent transfers, so two `perform` calls on different threads could break that rule.

I'll add a second leaked static mutex, built the same way as the share so that shutdown order can't destroy it under a running transfer. I'll take it only around `curl_easy_perform`, and only when a share handle exists. If the share failed to set up, transfers don't touch a pool and can run freely. I'm locking inside the `RunServerWait` callable rather than outside it. My guess is that the callable runs on a worker while the waiting side stays responsive and cancellable. Blocking before the wait would then stall the caller with no chance to cancel. That placement deserves a check against the `RunServerWait` implementation. I'm also changing `connectionShare()` to return the `ConnectionShare&` instead of the handle. That keeps the object reachable, and `perform` now reads `handle()` once into a local that it reuses for the setopt and for the lock decision. Any other callers of `connectionShare()` probably need updating to `.handle()`.

A test should start two requests from separate threads against a slow loopback server. It should check that the second transfer doesn't start until the first finishes, and that both still complete correctly.